Several test files no longer match what the project's formatter produces. One example is the parameterised memo cases, where the "Polish" case is wrapped awkwardly across two lines. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output with no change in test behaviour.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `MemoForms` keeps the `::testing::Values(` arguments aligned after the open parenthesis. That deep indent leaves too little room, so the "Polish" `MemoCase` spills its expected lines onto a continuation line. The formatter's preferred layout breaks right after `Values(` and indents the cases one level. With that, every `MemoCase`, including "Polish", fits on a single line. The "one empty line is not no line" comment stays above its case. Other test files have the same kind of drift: some `INSTANTIATE_TEST_SUITE_P` calls, a range-for initialiser, an over-long `ASSERT_EQ`, and a few `ShapedCase` braces. I reformat them all together rather than hand-tuning each one, because a hand layout would drift again the next time someone runs the formatter.

This is whitespace only. The four cases keep their names, memos, expected text and line vectors, and the name generator lambda is unchanged. There is nothing new to test. The check is that the suite still instantiates the same named cases, and that running the formatter afterwards leaves these files untouched.